Saving a deposit reads Checks.Lst and the deposit list on its own, settles any leftover change journal itself, and then hands the new contents to the journaled file change. The change then reads the same files a second time to keep their old content for putting back on failure. So the two reads can disagree, and the settle-then-read logic lives in two places. Callers that append to files should have their new content computed from the same single read that a failure would restore.

Today ApplyFileChange takes finished FileChange contents. It settles a leftover journal, reads each file's old bytes into a local Before struct for PutBack, writes the journal and replaces the files. SaveDeposit can't know its new content without the old, so it settles the journal itself and reads both lists through its own ReadWholeFile/PendingAppend machinery. Then ApplyFileChange reads them again. I don't want to expose a "read then apply" pair of calls, because that still leaves a gap between the two reads. Instead the function should take the names to read and a callback that builds the change from what was read.

So I'll add a FileBefore (name, existed, bytes) that replaces the internal Before, plus a ChangeBuilder std::function. The new overload settles the journal, reads every name once and rejects bad names and unreadable files as before, then calls the builder. A failure from the builder is returned unchanged and nothing is written. No files means Ok with no write. Any file the builder returns that wasn't read has to be refused, because nothing exists to put back for it. The old overload just passes the names through with a builder that copies the fixed contents. SaveDeposit becomes a lambda over before[0] and before[1], and I'll drop ReadWholeFile and PendingAppend. The test should pin down four things: the builder sees each file in the given order, with a missing file shown as not existed. An empty change succeeds. A builder error comes back verbatim. An unread target fails, leaves the old contents and leaves no journal behind.